When an ordinary meeting is convened, nothing warns the user if the notice goes out less than six days before the meeting date, which is the minimum art. 16.3 requires. The program should flag a too-short notice period, naming both dates and the days between them, so invalid convocations are caught before they are sent.

No check of the gap between the notice day and the meeting day exists today. I plan a pure function, AvisoPlazo(tipo, notificada, fecha), that returns the warning text or an empty string. Keeping it free of UI lets it be tested directly, and whoever shows the warning only needs to test for emptiness. The notice day is the convocation's FECHAT, or today if it has none. Wiring that into the convocation screen is separate work that I still need to look at. Only kind 1, the ordinary meeting, is checked.

The rule is daysTo >= 6 passes. So exactly six days is fine, five is too few, and a notice dated on or after the meeting also warns. An invalid date on either side returns nothing rather than a false alarm. The test should pin the six/five boundary, the same day, a day after, a non-ordinary kind, and an invalid notice date. It should also check the full message for one case, with dates in FormatoFecha form and the day count.